The accelerated long-run recording test reports resident memory but says nothing about whether the recorded calls came out right. Its end-of-run summary should also show how much MP3 audio was written compared with what the simulated calls should produce, and how many times the audio device was lost. At these clock speeds a brief scheduling pause can cut a call short or split it, and the summary currently gives no sign of this.

At the end of main the program prints the change in resident memory between hour one and the end, then calls SetSystemClock(nullptr) and returns. Because the clock runs so fast, a 0.1 s scheduling pause amounts to 10 s of microphone time. A pause in the middle of a call can therefore end that call's segment early and split it, and the memory figures would never show it. I want one extra summary line. It gives the MP3 audio produced as window.bytes / 4000.0 seconds and sets it beside the expected calls * (kCallSeconds + 10): each call plus the 10 s of silence that closes it.

For device losses I read the log file at LogFilePath() and count occurrences of the "dispositivo perso" message. This needs the platform/Log.h include. The log is read through QFile, and if it cannot be opened the count is simply zero, so the run does not fail. The message text has to match whatever the recorder really logs, so I still need to check that. The divisor 4000 is probably tied to the MP3 bitrate, and that should be confirmed too.